Person-name detection after a role word is too eager. When a role noun appears inside an ordinary sentence ("Sanık Türkçe bilmiyor", "Müvekkil Kısmi Süreli çalışmaktadır", "Davalı Amerikan Doları ile ödedi"), the capitalised words that follow are reported as a person. Institution names after a label ("Çocuk Esirgeme Kurumu") are caught the same way. Real labels and titles on forms, notices and letters ("KARŞI TARAF : Hatip Görmez", "Sayın Kaya") must still yield names. These false positives mask ordinary text and make redaction output unreliable.

Today set_role only records where the label ends and how far its reach goes. It does not record how the label was written. In evaluate_run, a short run after a role (m <= 4, no hard word) escapes emission only when it looks like a heading. That means every word is ordinary, or a stop word that is not a given name, and at least one word is inflected or a stop word. "Türkçe" or "Amerikan Doları" after a sentence-case "Sanık" or "Davalı" fails that test, so it is emitted as a name. The segment loop also takes the first words after a role unconditionally. So "Çocuk Esirgeme" gets taken even though "Kurumu", an institution word, follows it.

My fix is to pass a capital flag into set_role, stored as role_capital_. The caller decides it: the flag is true for all-caps words, words followed by a colon, and titles or kin words like "Sayın" or "eşim". When the role is a plain noun in running text, I drop the run if every word is a dictionary-ordinary word that is not a given name and not a person named earlier, or is a non-given stop word. I check `known[k]` so that "davalı Ahmet Kaya" after "Sayın Kaya" still comes out, and the given-name check keeps real names. I keep labelled and titled roles out of that rule, because a name after them is far more certain. For the institution case, the first segment is taken only when the word right after it is not a kInstitutionWord.

The lexicons need language names, nationalities and faiths, firms and services, and more named-after stems. The detector should refuse lower-case role words that are everyday words. Tests should cover form labels with colons and tabs, lower-case "talep eden", the institution name, sentence-case role nouns, and "Sayın Kaya" alongside "davalı Ahmet Kaya".